When I import a full set of pictures for a room cube map or the world cube map, and every picture is smaller than the faces already stored, the cube map shrinks to the size of the new pictures. That throws away resolution. For rooms, the room sheet packs nine cells into one face, so shrinking loses detail in cells I did not mean to touch. Importing should never make the faces smaller than they already are, and the face size limits should still apply.

Right now `faceSize` starts from `existing` only when `everyFace` is false. When it is true, it starts from zero and takes the largest picture's `longestSide`, so the result can drop below `old.faces[0].width`. `importRoomMap` passes `everyFace` as `surfaces.size() == texlayout::kRoomPictureCount`. `importWorld` passes it as `pictures.size() == texlayout::kSlotCount`. So a complete set of small pictures downsizes the cube. The reasoning was probably that a full replacement has nothing old worth keeping. That is wrong for the room map: the sheet packs nine cells into one face, and what the old faces hold is kept. A smaller side therefore degrades content that was never replaced. For consistency I'll give the world map the same rule.

The simplest fix is to drop the `everyFace` parameter altogether and always seed `side` with `existing`, then take the maximum with each picture and clamp to `limit`. I could keep the flag and pass false from both callers, but then no caller would use it and it would only mislead. The clamp to `kMaxRoomFace` or `kMaxWorldFace` stays as it is. If the existing faces are already over the limit, the result still gets clamped down, which matches today. `noteResized` will now report small pictures being scaled up to the kept size, and that seems correct. Both call sites change. Any other callers of `faceSize` need a look.

A test should import a full set of pictures smaller than the existing faces and check that the face width stays unchanged. It should also import a larger set and check that the faces grow but stay at or below the limit.